Several source files, including the command-line parsing code, no longer match the project's formatter output. Some lines run past the column limit and others are wrapped where they would fit. I want them to match the formatter exactly, with no change in behaviour, so a format check passes and later reviews don't pick up unrelated whitespace noise.

In this file, `ProgramMistake` builds the "ardvane-cli: " usage message on one long argument line. The final return in `ParseFailure` ("unknown option '…'") runs past the column limit and then leaves a lone `"'"` on the next line. `OperandCountMistake` splits the "': one argument too many" expression across two lines even though it fits on one. Other files have the same drift, such as `BytesInFile`, `NameChange`, `DryRunText` and the `WriteChangedSaveGames` call in `WriteAll`. The cause is layout: the code is wrapped differently from the formatter's output. It is not a logic problem.

I'll take the formatter's output as it stands rather than hand-tune the breaks or fence regions off from formatting. Fencing would only let the drift come back, and a hand-tuned layout would fail the check again. The one real risk is changing a string literal or the order of concatenation while wrapping. The usage text, "unknown option '", "no … given" and "': one argument too many" must come out byte-for-byte the same. Existing tests of CLI error messages and dry-run text should pass unchanged, and a format check over the touched files should report nothing.